The GUI tests force software GL through environment variables, but that alone does not reliably pin which GL driver is used. Runs can land on different drivers and give inconsistent rendering or crashes. Every windowed test should run on one known software driver.

Right now GuiTest::SetUp and the application lifecycle test each set LIBGL_ALWAYS_SOFTWARE and LP_NUM_THREADS with overwrite off, then check DISPLAY. The comment says LP_NUM_THREADS keeps Mesa's worker threads out of LeakSanitizer's exit-time scan. That covers the thread count but does not choose which driver gets loaded, so behaviour can still vary between machines. Adding one more setenv in each place would copy the same policy twice, and the two sites would drift apart over time.

So I'll put the pinning in a shared test-support helper, nolvo::test::pinGlDriver(). Both the fixture and the standalone application test call it right after the existing setenv calls and before any window or GL context exists, because driver selection has to happen before first load. The helper should probably keep the same no-overwrite rule, so that a developer can still choose another driver from outside. A test should check that the chosen driver is in effect when GL starts.